Rounding to many decimals or on huge numbers goes wrong. Rounding 1.5 to 15 places or 1e300 to 2 places should give the number back unchanged. Number templates with more than 15 decimal places print noise digits and should pad with zeros instead.

Today roundHalfUp scales |v| by 10^dec and multiplies by (1 + 4·epsilon) before floor(x + 0.5). That nudge is meant to make 2.675, which is stored slightly below the written value, round up. But the nudge is relative to x. When x is large, as with 1.5·10^15 or 1e302, it adds more than a unit in the last place. That changes an exact value, so 1.5 at 15 decimals or 1e300 at 2 decimals comes back altered. I'll split x into whole and frac and round up when frac ≥ 0.5. I'll also round up when frac sits just under 0.5 within a tolerance scaled to x, but only while that tolerance is below 0.25. Once it is not, the number has no precision left below the unit. The sign stays with copysign.

In transformNumber, a template with 20 nines after the point asks fixed for 20 decimals and gets noise. I'll cap the decimals at 15 so the extra template positions show 0. Tests should keep the old rounding cases. They should add 1.5 at 15 places, -1.005 at 2, 0.49999999 at 0 and 1e300 at 2. They should also check that a 20-decimal template renders 1.5 followed by zeros.